Ghost files can only hold a winning run today. The reader refuses any run without a finish step and any run whose clock never started, so the most recent attempt cannot be saved or watched again when it ended in a loss, which is when a player most wants to see what went wrong. The wanted outcome: the last run on each track, won or lost, is kept beside the best-time record. It reads back with its result and the step it ended in. Lost runs must load, and older files must still load as the wins they were.

Today the format has two header sizes. Version 1 ends at 48 bytes with no clock start, and the current version ends at 52. The encoder writes the run's finishStep at offset 44 and clockStartStep at 48. The decoder accepts only format 1 or kGhostFormatVersion. It refuses a finish of 0 or one past the step count. Outside version 1, it refuses a clock start of 0 or one past the finish. It also refuses any record whose keptSteps() is 0. Each of these is right for a best-time ghost, and each rejects a lost run. A lost run has no finish, and if it was lost before the hero moved it has no clock start either.

The file has no way to say how a run ended. I considered overloading the finish field so that 0 means lost. That fails because the file would still need the step of the loss to know where the run ends. So I'll add a 4-byte result word at offset 52, 1 for won and 2 for lost, and grow the header to 56 bytes. This becomes format 3. kGhostFormatVersion probably needs bumping to 3 where it is declared. The old sizes stay as kFirstHeaderBytes (48) and a new 52-byte size for version 2. The finish field is reused as the end step, and the encoder fills it from record.endStep(). The result word comes from lostFirst(). A RunRecord now carries a lossStep, and endStep() picks whichever result came first. With the step and the result kept apart, the decoder rebuilds finishStep or lossStep from the one slot.

The version check becomes a range, anything from 1 to kGhostFormatVersion, with the message changed to "versions 1 to N". Versions before 3 read as won, since every such file was a best run. An unknown result value is refused with a one-line reason. The end-step bounds check stays for both results, but its message says "finish" or "end" to match. The clock-start rule relaxes only for losses: a lost run may have clock start 0, but it still may not start after its end. The final keptSteps() refusal applies only to wins, because a lost run keeps no time by definition.

The saved last run also needs a home. I'll add a path builder next to ghostPath. It places the file in the same folder as the best-time file, named "last_run_track" plus the track number. It returns an empty string when there is no best-time file, as a run with no data home has nowhere to write. The writer that decides when to keep a run (once, at its first result, never for a replay) lives in other code. It must set lossStep through the record, and the class that records the run, beside recordStep(), needs markLoss() for that.

Edge cases I want covered: a run lost at some step keeps its clock start as recorded. A run lost with the clock never started reads back with clockStartStep 0. A run won after an earlier loss still encodes as lost, because lostFirst() compares the two steps. A version 2 file with no result word must be read at the 52-byte header, not 56, or the poses would be misaligned.

Tests should pin these down. A lost run round-trips with lossStep, endStep(), lostFirst(), clock start and actions intact. A lost run with no clock loads with clock 0. A version 2 file, made by stripping the result word, reads as a win with its kept steps. The existing version 1 helper must now strip 8 bytes instead of 4. The last-run path should resolve beside the best-time file.